A deleted record cannot be put back today: once a record is removed from an in-memory table, the only way to have it again is to enter it by hand. That is wanted for undoing a delete. The user should be able to read out a record's values and later store them again at the row where the record was. It must come back exactly as it was, keeping its own nulls, money, serial number and texts even when the other rows now share one value. Views and listeners must see the row arrive and the cursor move onto it.

Right now the table can append a record and delete the current one, and listeners hear about both. There is no way to get one record's stored values out as plain data, and no way to store a record at a given row. Columns also only know how to grow at the end. A text column can be in a uniform state, with one shared TextRef and no per-row vector. A number column keeps 32-bit words, two per row for currency, and a nulls vector that is only allocated once some value is null. Inserting in the middle has to respect both of these lazy layouts.

I will add a plain value type, one StoredValue per field with a null flag, an int64 number and a string, and a Table method that reads one row into it. Text goes through text(row, f). Currency goes through moneyAt and other numbers through integerAt, and all of these read via column(row, f), so fixed columns come out right. The matching insert stores those values at a row from 0 up to recordCount(). I prefer this to a snapshot of raw column entries, because arena offsets may not survive in between. Going back through storeText also keeps the arena consistent.

Order matters for failure. I will store every text first and note the arena size before doing so. If one text does not fit, I truncate the arena back and rethrow before any listener is told and before any column is touched. Only then do I notify recordAboutToBeInserted, insert into each column, bump rowCount_, clear fixedSettled_ so fixed fields are probably looked at again, notify recordInserted, and set the cursor to the row. Before any of this, a row beyond recordCount() throws out_of_range and a value count that does not match the fields throws invalid_argument. Then cancel() drops a pending record.

On the column side, insertText keeps the column uniform when it is empty or when the new ref equals the shared one, and otherwise expands shared into rows copies before inserting. Without that, a put-back record among rows refilled with another value would silently take theirs. A null text is stored as the null-length ref. insertNumber allocates nulls at the current row count only when needed, and splits a currency int64 into two words. Serials take the given value. I do not touch the auto-increment counter, so the next append goes on as before. The listener interface gets the two insert hooks with empty defaults. The model needs begin/endInsertRows and must ignore the views' own cursor moves while a row comes or goes, the same as it does for removal. Its delete helper gives way to exposing table(), and a window listener refreshes on insert.

Tests should take each record out, delete it and put it back, then check that every row reads as before and that the cursor is on the row. They should cover nulls among numbers, money, serials, a fixed text and a row whose text differs. They should also check both exceptions, that the next serial goes on from the last, that a record keeps its own text among rows shared since, and that inserting into an emptied table works.